Settings writes should leave the file's permissions as the user set them. A write replaces the file through a temporary copy and a rename, and nothing currently ensures the new file keeps the old mode. A group-readable settings file could lose its group bit, and a freshly created file's mode should follow the process umask rather than a fixed value. Only the write bits may change, since the file is kept read-only between writes. When the path cannot be used at all, for example because a folder sits there, the user should be told once, with the path and a reason. A missing file is simply a new account, not an error.

A settings write works by writing a temporary copy and renaming it over the real file. The protection hook, checked by UsesTheGivenProtection, switches writability on around each write and off again afterwards. The replacement file probably gets its mode from however the temporary was created, not from the file it replaces. Any bit the user chose can then disappear on the first write, group read being the obvious one. A failing path probably just makes ReadSetting return empty and WriteSetting return false, with nobody told why.

I don't want to chmod the result to a fixed mode after the rename. That would overwrite the user's choice just the same. Instead I read the existing file's mode first and give the temporary that mode before renaming it. The only change is the write bits, which the protection step adds or removes. When no file exists yet, the starting mode is the usual 0666 filtered by the process umask. Under umask 077 a new file ends up owner-read only, and under 027 it ends up owner and group read once the write bit is dropped. The parent folder may also be missing, and the write has to create it.

For failures I'll add a callback taking the path and a reason, probably onFailure. It fires the first time the path proves unusable and stays silent after that. A folder standing where the file should be is the case to cover. The read and the two writes that follow should together produce exactly one message, starting with the path and ": ". A missing file is different: reading it has to stay quiet, because that is how every fresh account begins.

The mode test covers two starting modes: owner read/write, and the same plus group read. After the first write I expect the file to carry its original mode minus owner write. The earlier value must still read back, which shows the write kept the file's existing content. A second write must also succeed, since writability is restored while writing, and leave the same mode. Cleanup has to add owner_write back before removing the file.

The umask cases change process-wide state, so I restore the old umask immediately after the write and before any assertion can return early. Each case uses its own missing folder, so the parent-creation path is exercised as well. I need sys/stat.h for umask.